Every time the callers list is refreshed by a poll, its whole visible area is repainted, even when only one caller arrived or left and a few times changed. The list lays itself out again after such a refresh and that layout repaints everything. We want a refresh to repaint only what actually changed: the rows from the first one that arrived or left downward, plus the changed cells above them. All of it should still happen in a single paint. Full repaints should remain for column changes, resets, re-sorts, or when the list scrolls.

Today TListView keeps a single flag, LayoutPending. Every structural signal from the model sets it through one lambda: rows or columns inserted or removed, layoutChanged and modelReset. doItemsLayout clears the flag and calls QTreeView::doItemsLayout, which lays out and repaints the whole viewport. dataChanged knows a full repaint is coming, so it does nothing while LayoutPending is set. A poll that removes one caller, adds another and updates times therefore always ends in a full-viewport paint. That is the cost I want to cut.

A single flag cannot tell "a row was inserted at position 2" apart from "the model was reset". So I split the tracking. Row inserts and removes record FirstMovedRow, the lowest first-row seen since the last layout. Only rows from there down can have changed position. Column changes, layoutChanged and modelReset set a new AllMoved flag, because then any row may be anywhere. SetRows also sets AllMoved, since a fresh model has no useful history. dataChanged no longer drops changes while a layout is pending. If the pending layout is partial, it records each column of the changed range in ChangedCells. If AllMoved is set, it still ignores them, because everything gets repainted anyway.

In doItemsLayout I still want the base class to do the layout, because reimplementing the tree view's layout is out of the question. What I don't want is its repaint. So when the layout is partial (pending, not AllMoved, and the view visible), I turn viewport updates off around the base call. I set Qt::WA_UpdatesDisabled directly instead of calling setUpdatesEnabled. That is probably needed because re-enabling through setUpdatesEnabled issues its own full update, which would defeat the point. Afterwards PaintAfterLayout builds a region and issues one update with it. The region covers the band from the top of FirstMovedRow to the bottom of the viewport, plus the visual rects of the recorded cells, clipped to the viewport. Because it is a single update call, Qt should merge it into one paint event.

There are several edge cases. If FirstMovedRow is at or past the row count, for example when rows were removed at the end, there is no index for it. The band then starts just below the last row, or at 0 if the model is empty, so the now-vacant area is cleared. If that top lies at or below the viewport bottom, nothing is added for moved rows. The layout can also move the scroll position, for instance when rows vanish near the bottom. Then every visible row has shifted, so I record the scroll bar value before the layout and fall back to a full viewport update if it differs. That is why QScrollBar is now included. When the view is hidden, the base class repaints as before.

The state must be reset wherever LayoutPending is reset. That means the end of doItemsLayout and also the Published branch, which repaints everything for changes the view lays out without a pass of its own. The header needs the new members, the small TCells struct and the PaintAfterLayout declaration, with comments explaining what each tracks.

A test should show the window and poll once to settle. It then counts paint events on the callers viewport across a second poll in which one caller leaves, one arrives and another's time changes. It should assert exactly one paint and check that the captions are right afterwards, so the partial repaint is confirmed not to split into several paints or leave the list content wrong.